When a text column is read back from a data source that drops the one trailing blank a value ends in, a comparison against the text that was written takes the two as different. "Edinburgh " written and read back as "Edinburgh" shows up as a change on every run, and so does "Leith   " read as "Leith  ". A format-aware field comparison should take such a read as equal to the text it came from. Plain stream comparison must keep its exact order, and fixed-width padding must keep working as it does today.

CompareStreams now takes a bool padded. When it is set, trailing blanks are stripped from both sides, and the texts are then compared either folded (noCase) or byte by byte. CompareOne sets padded only under a held (format-aware) comparison where either side is fixed-width text. There is nothing that describes a side whose source drops one trailing blank. Such a value therefore differs by a single blank from what was written, and the comparison reports a difference.

Stripping all trailing blanks for read fields would be too loose. "Leith" against "Leith  " is two blanks apart, and that is a real difference. I replace the bool with an enum: kExact, kPadded, and kTrimmedA, kTrimmedB, kTrimmedEither, where the last three name which side was read trimmed. After the normal comparison, if the result is nonzero and the mode is one of the trimmed ones, I check whether the trimmed side's length is exactly one less than the other's, whether the other's extra byte is a blank, and whether the common prefix compares equal with the same fold/byte rule. If all three hold, the result becomes 0. Otherwise the ordinary order stands. Fixed width still wins over a trim flag, because padding already drops every blank. TWStreamDataCompare passes kExact, so its order stays the same.

Several other pieces have to change along with this. The flag mask has to accept TWSTREAMF_TRIM_BLANK. CompareOne needs a helper that maps both fields' formats to a mode. The connection that describes results should set the flag on text columns. Tests should pin down a number of cases: one dropped blank, one of three blanks dropped, an exact match, two extra blanks (still different), the trimmed side being the longer one (still different), CJK text, an empty read against a lone blank, differing text, a fixed-width side, and both sides read trimmed.